The faults tests cannot set up the case where an older installation of the product already sits in the destination. Its files should count as the product's own and be replaced without first being archived. Without that setup, the path for replacing files of an older installation goes untested, even though an earlier installation is a normal thing for users to have.

Right now FaultsTarget makes a scratch Dest directory, sets Target to Dest plus Readme.txt, and its TearDown removes the uninstall entry for Product with DeleteUninstallEntry. Nothing in setup ever writes such an entry, so the tests probably only cover a destination full of foreign files, which get archived before they are replaced. The case I need is a destination that holds an older installation. In that case the installer should treat the files as its own and replace them without archiving. The observable difference is that a file held open can't be archived but can still be handled as a product file.

I will add a helper, ProveOlderInstallation. It opens the product's key under HKLM's Uninstall path for writing, creating it if missing, asserts the open succeeded, and writes InstallPath pointing at Dest. I'm making this a helper that each test calls explicitly rather than putting it in SetUp, so tests that want a foreign destination stay as they are. The existing TearDown already deletes the entry, so cleanup is covered. The new code needs the registry header. Tests should check that a held Target in a proven installation is replaced and not archived.